The exhibit check for fill-in questions misses a confusing case. If a question's picture shows an empty, light box where the question has no answer box, a candidate will take it for a field to type in, and nothing works. The check should report this, giving the question, the picture and the spot. A blank box that sits under one of the question's own boxes is fine. Plain outlines and near-white fills inherited from an enclosing group count as blank; dark blocks do not. Choice questions are not affected.

The data rows already cover a fill-in question's box landing on text in exhibits/p.png, such as the box at 40, 30 covering 'R1', and a box placed on the link that raises nothing. What is missing is the opposite mistake: a picture that draws an empty rectangle where no box will appear. From the existing rows, a question box like 2250 1125 900 300 corresponds to picture coordinates 150, 75 at 60 by 20, so the question's units are fifteen times the SVG's. I will use that to place one question box directly over the drawn rect and another at 300 1125, away from it.

For a rect to count as blank I have to resolve its fill properly. An explicit white fill counts. So does fill="none" with only a stroke, because on a white picture it looks the same. A fill inherited from an enclosing g also counts, and #f8f8f8 shows that "blank" must mean near-white, not exactly #ffffff. The dark #203040 block is the contrast case that must stay silent. Checking only the rect's own fill attribute would miss the group case and would get the outline case wrong, so fill inheritance through groups has to be handled where the rule is implemented.

The expected message reads "question 1: exhibits/p.png shows a blank box at 150, 75 where the question has no box to type in". It reports picture coordinates, which matches the existing text-coverage message. The rows should pin down that the message appears for white, outline-only and group-inherited fills, that it disappears when the question's box covers the rect, that it does not appear for the dark block, and that the existing choice question with the same white rect gives no message, since there is nothing to type in that case.